The demo-window test fixture has no way to press a command-bar button the way a surveyor's pen does. The new geodesy survey tests need to tap buttons such as the geodesy and navigation buttons as real taps. That way a check button toggles before its command runs, exactly as on the device, rather than the command being triggered directly.

The fixture header already gives tests a way to read screen pixels and a DemoWindow base class. Nothing in it drives the command bar, though. The geodesy survey tests want to check that the geodesy button shows whether geodesy runs. Posting a WM_COMMAND would skip the toolbar's own handling, so a check button's state would not flip before the command ran. The test would then pass on an order of events the user never sees. So I would rather put a real tap through harness::Tap at the button's centre.

I'll add a helper in the fixture header that takes the button's position in the bar, counting separators. It asks g_MenuBar for the item's rectangle with TB_GETITEMRECT and converts the centre with ClientToScreen. ASSERT_TRUE makes a bad index fail the test loudly instead of tapping at a zero rectangle. Tests should pin down that tapping the geodesy button toggles its check state along with the mode.